The newspaper's population line hard-codes a colon after the world label, with no space before it. French puts a space before a colon, so the line reads wrong there. The colon should follow the current language's convention, as the score sheet's feature labels should too.

The population line today takes its label from NWC1 and prints it followed by a plain colon and the formatted count, giving "World: 999". A zero count shows MS10 instead. The colon is baked into the code, not into the strings, so no language file can change it. French typography wants "Monde : 999". The score sheet has the same problem in reverse: its labels carry a fixed " :".

Rather than special-casing French in code, I want the punctuation to come from the string table. A label template, LBL1, holds "%s:" in English and German and "%s :" in French, and both the newspaper and the score sheet format their labels through it. The newspaper test should set LBL1 to "%s:" and check the existing cases still hold, including "Empty" at zero and the thousands separators. Then it should switch LBL1 to "%s :" and expect "World : 999". The score-sheet frame hashes will change along with this.